Space is the main window's play/pause shortcut, and on the plot canvas Space held with a left drag is meant to pan. The window's shortcut swallows Space before the canvas sees it, so space-panning does not work on a focused canvas. Escape to reset the zoom may be caught the same way. A quick tap of Space on the canvas should still play or pause. Holding Space for a pan must not.

Today canvasEvent sends KeyPress and KeyRelease to keyEvent. That sets m_spaceHeld from Space and switches the pan cursor. But Qt first sends a ShortcutOverride, and when nobody accepts it, a window-level shortcut bound to Space fires and the key press probably never arrives. So a canvas with focus can be stolen from by the window. I will handle QEvent::ShortcutOverride in canvasEvent through a new const helper, wantsKey. It claims an unmodified Space always, and an unmodified Escape only while isZoomed(). When the view is whole, Escape still reaches whatever the window binds to it. I am not removing the window's shortcut, because play/pause should keep working from other widgets.

Taking Space means play/pause no longer happens on the canvas, so I hand a tap back. mouseMove in the Pan state records m_pannedWhileSpaceHeld from m_spaceHeld. On a non-autorepeat key event, keyEvent notes whether Space was held with no pan. It then resets the flag and emits a new spaceTapped() signal on release, and the owner connects that signal to the play action. The header comment and declarations need updating too. A test should check that a click triggers play once, that press, drag and release pans without triggering, and that Escape resets the zoom.